Today the append retry in REK_ADD can only beep, or let the operator stop a long wait with Esc, when its caller passes an interrupt object. Most callers pass none, so the wait stays silent and cannot be broken. The table helpers should use the running front end's interrupt check and tone without every caller threading it through. A plain "was Esc pressed" check should also be available to table code.

Right now REK_ADD takes an optional OperatorInterrupt pointer and defaults it to nullptr. Its 500-attempt default loop only beeps on the first failure and checks for Esc afterward when a caller supplies one. The tables layer does not know the front ends, so it has no way to reach the live one by itself. Passing the front end down through every caller would spread the same argument everywhere. Instead I keep a single process-wide pointer that the program sets at start-up, with set_operator_interrupt and operator_interrupt to write and read it. REK_ADD falls back to this pointer when no interrupt is passed, so an explicit argument still wins. I also add a free NIC() that answers false when nothing is installed, so table code stays usable without a front end and tones stay silent. The installed object must outlive its use. The program will hold it through a scoped guard placed after the front end is created.

The test should install a counting fake and run REK_ADD against a locked file with no interrupt argument. It should check that the fake beeps exactly once at 5000 Hz for 0.2 s and stops the append when its check answers true. Calling NIC() afterward should reach the same object. After uninstalling, NIC() should return false.